When returns are added block by block, the running chain of the previous block's additions is carried out on its own after each fill, one dependent addition at a time. That serial latency sits outside the fill's work and slows the walk. A fill, including a wide-vector one, should be able to do those additions alongside its own work, and to apply the check several bets at a time. Totals and marks must stay exactly as they are today.

Today addReturns asks fill to write n returns and return the check's marks, then calls chainOn(n), which probably adds the next n of the block behind to chain_, in order. That is a strict chain of dependent double additions. Because it runs after the fill, none of its latency overlaps with the fill's independent multiplications. A vectorized fill could hide that latency if it were allowed to take part. So I give the fill a small record, ChainAhead. It holds a pointer to the bets still to chain from chaining() + chained_, a count clamped to min(n, chainSize_ - chained_), the current sum, and made, which starts at zero. The fill may add bets[0..made) to sum in order between its own steps. Afterwards addReturns finishes the rest from made to count, stores chain_, and advances chained_ by count. A fill that ignores the record still gets the same result. The order of the additions never changes, so the sum stays bit for bit what the serial loop gave. Keeping the chain inside the object, rather than handing the whole job to callers, keeps that ordering in one place.

The check's logic stays private, but a vector loop needs its two constants, so shift() and threshold() expose them, with the comment giving the exact comparison. Edge cases are an empty chain behind, with count zero, and made equal to count. Every caller's fill must now take a fourth argument. Tests should pin down that the totals match the old path whether the fill makes none, some or all of the additions.